Sorting a long report list by a column takes too long, and users feel it every time they click a header on a large result. The sort should get much faster, but the order it gives must not change. Rows must still land where QString's case-insensitive stable sort would put them, including rows that arrive in chunks into an already sorted list. Awkward keys must stay right too: letters that fold to ASCII, multi-byte characters, embedded nuls, long shared beginnings and surrogate pairs.

Today stableOrder folds each key into one buffer of two bytes per code unit, high byte first, and compares those bytes. I am replacing this with a denser form. Each folded code unit becomes its UTF-8 bytes. The sort orders 8-byte heads taken after the prefix that all keys share, and compares whole keys only when two heads are equal. The buffers are kept between sorts. Keys with a surrogate pair still fall back to QString's comparison. The new form has failure modes the two-byte layout did not, so the chunk test's keys have to reach them.

The test currently checks a plain set and a wide set, the wide one adding a character outside the basic plane. I add a Kelvin sign, which folds to ASCII 'k', so its "Kim" must sort just after "Kil". I add a three-byte UTF-8 character, to check that byte order still matches code-unit order. I add a key with an embedded nul, built with an explicit length so the nul survives. The head is zero-padded past the end, so the nul in "na\0me" looks like padding, and only the bytes after it keep that key apart from shorter keys. Three "dela cruz…" keys agree beyond eight letters, and one is a prefix of the others, which tests the tie-break.

A third set puts "Sta. " before every plain key, so the shared-prefix skip is actually used and heads begin mid-key. That set is as large as the plain one, so the scoped trace needs to name the first key as well as the count to say which set failed. The test should still check both orders against a single sort of everything.